Reads and writes of rows in the Regist settings table are scattered across several screens as hand-written SQL. Each one uses its own form of insert, update or upsert. The TInput3 entry screen should make sure its print-settings row (ID 1) exists through the same shared path the other screens use, so there is one consistent way to touch these rows.

Right now the TInput3 constructor runs a raw "INSERT … SELECT 1 WHERE NOT EXISTS" so that Regist row 1, which holds the voucher and journal print settings, is there before the screen runs. The head settings, picker display and main menu code do the same kind of thing with their own SQL. The picker does UPDATE and falls back to INSERT. The head settings use ON CONFLICT. The menu reads with SELECT. I'm replacing all of these with a single settings-row abstraction that loads a row by ID and can store it back.

In TInput3 nothing needs reading or changing. I load row 1 and store it right away. That should create the row when it is missing. It should leave it unchanged when it is present, as long as store writes back the columns it loaded, which I need to confirm. A test should pin both cases: row 1 gets created on a fresh database, and existing P-columns survive when TInput3 is built.